The visualisation add-on can show a projectM-style plug-in, but the player has no way to reach the add-on's extra entry points today. It cannot list a preset pack's name and modules, get the plug-in's view widget, choose a preset, resize, configure it, check whether it is free, or read its last error. These need to be bound when the add-on loads, so the host can run add-on visualisations next to its own plug-ins.

Right now the module table entry for the VIS add-on requires VIS_Quit and VIS_Free and treats VIS_RenderChannel as optional. It binds everything into the shared Addon struct, and nothing else from that library is bound. The host is going to start a projectM kind through Addon.VIS_ExecutePlugin and then ask for the plug-in's QWidget view. The catalog will also want the pack name and its module list, so the file needs the symbols behind those calls. I'll keep them in their own TVisFunctions struct, VisAddon, declared in a separate AddonVis header. That follows how WadspAddon already sits next to Addon. It keeps the core struct free of a feature group that only the vis host uses.

I bind all of them with b.may rather than b.need. An older add-on build without the projectM exports should still load for the scope and channel rendering it already does. So VisAvailable must not depend on them. Because any of these pointers may be null, callers have to check each one before use. startAddon probably does this by refusing when GetView is missing and reporting a readable error. A test should load the add-on, check that the optional pointers get filled when present, and check that a missing one leaves VisAvailable unchanged. Starting the projectM kind without the add-on should then fail and leave nothing running.